The menu module still manages the help file path by hand. Every caller that resets or fails a menu load has to remember to free `menuhelp` before clearing it, and `set_helpname` allocates a fresh buffer and formats into it each time. Other modules are moving off raw allocation in favour of owned containers. This file should follow, so the help name cannot leak or be freed twice and the module no longer depends on the raw-allocation header.

Today `set_helpname` calls `xfree(menuhelp)`, sizes a buffer from `strlen(errfile)` plus `sizeof ".hlp"`, `xmalloc`s it and `snprintf`s the name into it. The failure path in `menuload` (when `find_menu` fails) and `menufile_reset_for_test` each `xfree` the pointer before nulling it. Ownership is therefore spread over three places. My plan is to give the string an owner inside `MenuFile` as a `std::string helpname` and point `menuhelp` at its `data()`. That keeps `menuhelp` as a plain `char*` for whatever other code reads it, so those readers probably need no change. I still have to check that nothing else frees or reallocates `menuhelp`. Once this file stops calling `xfree`, `base/xmem.h` is no longer needed here and `<string>` is needed instead.

The catch is lifetime. `menuhelp` points into `mf.helpname`, so any reassignment or reset of `mf` makes it dangle. `menufile_reset_for_test` nulls `menuhelp` before `mf = MenuFile{}`, which is fine. The failure path only nulls the pointer and leaves the stale string in `mf`, which is harmless. A test should check that `menuhelp` reads `errfile` followed by ".hlp" after `set_helpname`. It should also check that calling it twice holds only the latest value, and that a reset or a failed load leaves `menuhelp` null.